The per-target function clones in the compressor's processAudio are still built through the old stereo-pair helper header, while the shared DSP code is moving to a lanes-based one. This file should build its clones through the same helper as the drive and distortion code. Then the processing paths compile and dispatch in one consistent way, and the old stereo-pair header can eventually go away.

Right now Cx_2254_Comp::processAudio is marked STEREO_PAIR_CLONES and the file includes dsp/util/Stereo_Pair.h. Cx_Spice, Cx_Preamp and All_Dist_Component are switching their cloned functions to LANES_CLONES from dsp/util/Lanes.h. If this file stays on the old macro, the project ends up with two clone mechanisms. It may also fail to build if Stereo_Pair.h is retired or no longer defines the macro. So I replace the include with Lanes.h and swap the attribute on processAudio.

I'm not touching the compressor's body. The other files also collapse their one-pass paths behind new helpers, but nothing like that applies here. I still need to check that LANES_CLONES expands to an attribute that accepts the same member-function placement, and that nothing else in this file relies on Stereo_Pair.h. A test should confirm that the compressor output stays bit-identical across the dispatched clones for mono and stereo buffers.